The interval list of a quilt field is tested only while it grows or stays long. It has no test for a long list that shrinks to a few entries and then grows again. The quilt's new one-field shortcut will probably lean on this list more heavily. I want a regression test that proves the list stays well-formed and keeps exact membership through that shrink-and-regrow cycle.

The current tests in this file show that long lists keep their order over many inserts and merges. None of them takes a list spread over several storage blocks, collapses most of it into one entry, and then keeps adding and deleting. That is where leftover block bookkeeping could go wrong: an emptied block, stale bounds, or an entry landing in the wrong block. I add one test rather than change the list itself. I take the blocked layout as given from the test's own framing, since I have not worked out the block size here. I use points every 3 units over 0..999, so that no two touch and merge. Then one closed interval [10, 990] swallows all but 0, 3, 6, 9 below it and 993, 996, 999 above it, which leaves exactly 8 entries.

The interval's end meets the existing point at 990, which also exercises the edge where a closed bound coincides with a point. After that I add odd points on both sides, some of them already held, and delete the first entry. I believe that entry is the point at 0, but I should confirm that Delete is index-based. A Held array mirrors the expected contents. After each stage, ExpectWellFormed runs, and Contains is checked for every integer in 0..999.